Writing to a store file fails with "cannot lock file (file is in use)" as soon as any other process holds the file's lock, even for a moment. Another program or a brief overlapping writer that locks the file very briefly makes an ordinary append fail. A lock that is released shortly should be waited out and the write should go through. Only a lock that is held on for longer should still count as the file being in use.

Today LockedFile's constructor calls flock with LOCK_EX | LOCK_NB and gives up at once. An EWOULDBLOCK becomes the "file is in use" StoreError. replaceWith does the same non-blocking flock on the file it writes into, so there too a momentary holder makes the write fail. The cause is simply the lack of any wait. A blocking flock would hang without limit behind a holder that never lets go, so I want a bounded wait. I'll call a helper from platform/filelock.h, lockExclusive(fd, ms). It returns 0 on success or an errno, and I'll assume EWOULDBLOCK still means "held past the wait", so the existing error mapping stays. A kLockWaitMs of 2000 in the anonymous namespace covers both call sites. The direct sys/file.h include goes away.

I'll reword the header comment on LockedFile: a holder that keeps the lock for more than a moment makes the open fail. The old test locked the file in-process and expected a throw. It moves to a forked child that holds the lock for 0, 30 or 300 ms, or until it is released. The test pins down that the short holds end in Appended with the record findable. The held-on case must still throw with "file is in use" and leave no record behind. In the held-on case, the child's lock is released only after the write returns.